The view-model tests are flaky on slow or loaded machines. After a render, thumbnail pass, batch export or horizon detection, many tests sleep for a fixed 30–100 ms and then assert that nothing more happened: no late preview, no dropped thumbnail, no extra exporter call. When the worker is slower than the sleep, the asserts fail. When it is faster, the sleep is wasted time. Tests should wait until the view model has actually finished its outstanding work, so they pass reliably and no sooner than needed.

Across these roll and thumbnail tests, a fixed sleep stands in for "everything queued has run". RollOpeningStopsThePreviousLoop waits 50 ms and then checks that d.tif never lands in the cache. RollKeepsEachPreviewForItsOwnFrame waits 60 ms to make sure b's late render was dropped. The shared settle helper waits for a non-null preview and then sleeps 60 ms. Each of these is a guess about scheduling. A negative check after a short sleep can pass before the late work even arrives, and on a busy machine the sleep is simply too short.

So I am giving the fixture an idle(vm) helper that wraps a waitUntilIdle in its own header. It waits, with a 10 s default, until the view model has nothing left pending. I am replacing each qWait with ASSERT_TRUE(idle(*vm)), and settle becomes "preview shown and idle". There is one catch. In RollLoopThumbnailsNeverReplaceDevelopedOnes, the thumbnail for a is held by the fake while its developed version is published. Waiting for full idle there would probably never finish, or would let the held work run. That test instead waits for a to be in the cache and for a thumbnail request to exist.

The same treatment applies elsewhere: the export finished helper and the cancel tests, the comparison and horizon tests, and ProxyAtOnceThen…, which now waits for each proxy rather than sleeping 10 ms and lengthens fullRenderDelay to 300 ms. The window tests use waitUntilIdle directly or wait for the menu to be exposed. The tests should still show that no extra requests, publishes or calls happen once idle is reached, so waitUntilIdle must cover worker threads and queued events, not just the flags.